Today an update reads its firmware file again for every module's image, and it refuses a file whose bytes changed since the first read. What is wanted is for the firmware to be read once and every module to be written from those same bytes. The reason is that a file edited or replaced during a run then no longer matters.

Right now recheck_current and flash_target each wrap the run's Firmware and its open stream in a FirmwareSource through firmware_source. The planning pass does the same. Only flash_target passes checked=true, so load_image reads the whole file again for each module and compares it with first_read, failing with ERR_LOAD_IMAGE if the file changed. That leaves us with an open FILE held for the whole run, a size check done on the stream, and an error path that only exists because we read twice. Since the Firmware already holds the bytes, I am making UpdateTarget take a const Firmware directly. firmware_image will then build the image from firmware.bytes. For raw files it refuses by firmware.file_size, so a file too big to read whole is still rejected by its real size. With that, FirmwareSource and firmware_source can be deleted.

The callers here become simpler: they pass file.firmware straight in. The planning pass and the header comment about ERR_LOAD_IMAGE change along with them. file.stream may no longer be needed, and I should check whether it can be closed earlier. The test fixture builds a Firmware with firmware_of instead of an open file. Tests should pin down that a raw firmware whose file_size is outside the allowed range gives ERR_FILE_SIZE. They should also check that the bytes past the firmware come out 0xFF, and that every module is written from the same bytes.